When a message has an attachment whose file name contains a comma, such as "x,secret.txt", the batch export breaks the name apart. The real attachment is lost, and a file named after the tail of the name ("secret.txt") is copied from whatever folder the program was started in. The CSV then lists the wrong attachment names. The whole name should always be treated as one attachment: only the attachment's own content is copied to the attachment folder, and the CSV shows the name exactly as it appears in the message.

Today the extraction step reports attachments as one comma-joined string, for example the work folder path plus "a.pdf,". `MessageOpener::OpenMessageFile` then splits it again with `SplitAttachmentList`, which cuts at every comma, into the `AttachmentList` of an `OpenedMessage` that wraps the extracted texts. That list feeds both the window and `ExportMessageToCsv`. A name like "x,secret.txt" becomes two entries: the work folder path ending in "x", and a bare "secret.txt". The bare entry is relative, so it probably resolves against the process's current directory when the copy happens. That is how an unrelated file ends up in the attachment folder while the real one disappears.

The root cause is the round trip through text, not the splitter. I could escape commas or switch to another separator, but a file name can hold almost any character, so any separator only moves the problem somewhere else. Instead I make `ExtractedMessage::Attachments` a vector of paths from the start. `OpenedMessage` no longer adds anything once the list needs no splitting, so the opener, `MessageWindow::ShowMessage` and the batch export all take `ExtractedMessage` directly. `SplitAttachmentList` and its unit test go away. `CsvRecord` takes the vector and does its own joining for the output field. That join only produces output and is never parsed back.

The rest of the code has to follow. The readers' `Extract` and `PrepareHtml` must push entries instead of appending text with commas. The window implementations need the new `ShowMessage` signature. The opener test fakes now assign `{workFolder + "a.pdf"}` and check `Html` and `Attachments` directly. I still need to check every place that wrote or read the joined string, including any code that copies attachments, so that none of them still splits on commas.

For the end-to-end check, the test has to reproduce the original conditions: a "secret.txt" must sit in the current directory of the spawned program. So I give `Start` and `Vellox` an optional working directory and apply it with `posix_spawn_file_actions_addchdir_np` when it is non-empty. Every other path the test passes is absolute under `dir`, so changing the directory does not affect them. The `_np` call is a non-portable extension, and the platforms this suite runs on still need a look.

The test writes a multipart message with one base64 attachment named "x,secret.txt" whose content decodes to "ABC". It places "SECRET" in `cwd/secret.txt` and runs the batch export with CSV, attachment folder and log options. It checks a zero exit status, that the attachment folder holds exactly one entry named "x,secret.txt" containing "ABC", and that the CSV line ends with the whole quoted name. Comparing the whole set of file names catches both the missing real file and the stray copy.

While I am in these parameterized tests, I add `PrintTo` for `BatchCase`, and likewise for the command-line and code-page cases. Failing parameters then print by name instead of as raw bytes, which makes failures like this one easier to read.